When we host a network game, any guest who connects and greets is let straight into a game against us. If we are playing the computer meanwhile, that game is cut off by a stranger. The host should be asked first, by the guest's name, whether to accept. Only a yes should start the game. A no, or the guest leaving, should leave the computer game untouched.

Today the match's Handle sends an Opponent event to OnOpponent, which switches Link from Joining to Connected. The session sends RULES as soon as a guest greets, so the match is never asked. The session side now gains an asking phase. When the host is configured to ask, it posts a GuestAsks event carrying the guest's name, then waits for AnswerGuest. I need the match to react to that event. It must be handled before the check that returns unless Link is Connected, because while we wait the link is still Joining. If we are not Joining as host, I answer no at once so the guest does not hang. Otherwise I ask the window through a new AskToAcceptGuest callback with a translated question.

The answer can come late. By then the guest may have left or another guest may have arrived. So I keep a counter, Asked, and bump it on each question and in OnClosed. A late or stale answer is then dropped instead of accepting the wrong guest. I also re-check Link before answering. The computer game keeps running until the answer is yes. Tests should cover a refusal, a guest vanishing mid-question, and the next guest being greeted normally afterwards.